The hotel search reply parser pays no attention to the service's paging information. A search that returns more hotels than fit on one page therefore cannot be followed past its first page. The fuzz seed corpus also needs replies that carry paging, both well-formed and garbled, so the fuzzer exercises that input.

This file writes the seed inputs for the VacantHotelSearch reply fuzzer. It already has seeds for two hotels, not found, a server error, an odd room and a long special, and none of them contains a pagingInfo element. The parser is gaining a paging reader, and the fuzzer gains a CheckPaging check that paging numbers are never negative, plus a rule for replies without the element. The corpus should start the fuzzer close to both kinds of input.

I am adding two seeds, both built with the new PagingInfoText helper. The first, "second_page", is a plausible reply: 167 records, 4 pages, page 2, first 51, last 100, with one hotel numbered 51. The second, "garbled_paging", holds a negative record count, a number past the 32-bit range, a non-number, an empty field, and a trailing unterminated "<pagingInfo><page>2". That should drive the fuzzer toward the clamping paths and the truncated-element case. Each seed is chained into the existing && sequence, so a failure to write either one makes the whole function fail.